When an if's branches leave the stack or alternate stack in different states, the compiler should say which value is set aside or left on one path only. That message can name the wrong value or fall back to the generic "different orders" text. The stack contents from both branches should be compared in one consistent order so the diagnostic names the real culprit.

In `visit(IfNode&)`, the then-branch's alternate stack, `thenAlt`, is already a vector of elements, and `namesOf` turns it into names. The other side of each comparison is a live `OpStack`, which goes through a second `namesOf` overload. That overload walks `stacktop(depth)` from depth 0 upward, so it lists names top first. The first branch in the same call likely lists them in whatever order `elementsOf` yields, which I still need to check. If the two orders differ, `leftOnOnePath` compares two lists that are ordered differently. It can then report the wrong name or find nothing. The `std::as_const` calls do not pick between the two overloads, since an `OpStack` argument matches the `OpStack` overload either way.

The straightforward fix is to keep one way of listing a stack. I will drop the `OpStack` overload and send every stack through `elementsOf` first, so both sides of each comparison share one order. I will also note on the remaining `namesOf` that it keeps the order of its input. Other callers of the removed overload, if any, have to move to `elementsOf` as well.

Tests should build if-statements where a single value is set aside on the alternate stack on one path only, and others where a value is left on the main stack on one path only. Each should check that the message names that exact value. Cases with two or more values on the stack matter most, because with only one value the ordering bug cannot show.